The helper that types keys into the main window, making the window active first and optionally focusing a chosen widget, exists only inside the unsaved-work tests. Other window test suites need the same reliable way to drive keyboard commands, such as Delete moving on to the next row, without copying it.

Today UnsavedWorkTest has a protected `keys` helper. It calls activateWindow on the window, expects QTest::qWaitForWindowActive to succeed, focuses the given widget if there is one, and sends the sequence with QTest::keySequence to QApplication::focusWidget(), or to the window when nothing has focus. The activation step matters because a modal window that has just closed can leave the main window inactive on a desktop, and the keys would then go nowhere. Since the Delete shortcuts in frmMain now remove a row and then move on, other suites will probably want to test keyboard behaviour too.

I'll move the helper unchanged into the shared WindowTest fixture, beside the existing click and enabled helpers, and include QApplication there for focusWidget. The copy in UnsavedWorkTest then goes away. Its tests keep calling it the same way, and it keeps the same default of no widget. A test should check that keys sent after a modal dialog closes still reach the focused list.